The text and CSV message exports flush to disk after every single message. That makes large exports slow, because each message costs its own write call. I want them to be fast while the file on disk stays close to current, and a failed write must still raise an error.

Right now each exporter's write for text and CSV calls flushThrow after every record, so every complete record is in the file once write returns. On a big chat that means one write call per message, which is probably a large part of why the text export falls behind the plain SQLite baseline. The header of the exporter class still promises that lines reach the file as soon as they are written, so that comment has to change too. I'll give both classes a QElapsedTimer member. Write will go through a helper that flushes only when the timer is invalid or at least 100 ms have passed, and then restarts it. Because an unstarted timer is invalid, the first record is still flushed right away.

Errors now surface when the stream is flushed, either at the next throttled write or at close. So the uninit/close path has to keep throwing on a file error, and the header should say that. I'm keeping time-based throttling instead of flushing every N messages, because it bounds how far the file on disk can lag no matter how big or slow the messages are. A test should check that a finished export is complete and that a write failure still throws.